Today a sector counts as "deleted data" only when byte 7 of its record has bit 0x10 set. Other D88 writers mark deleted data differently: byte 7 set to 0x01, or status 0x10. The controller status byte is also reported only as a raw number, when the common values mean an ID CRC error, a data CRC error, a missing address mark or a missing data mark. I want each flagged sector reported by what the writers mean, with one clear first reason. The image itself should report how many track-table entries it really has, instead of each tool working that out. The docs should also say what close() keeps.

Right now `SectorRecord` documents byte 7 as "0x10 for a deleted-data address mark" and exports `kDeletedDataMark = 0x10`. The disk facts code tests `deletedMark & kDeletedDataMark` in two places: `isFlagged` and the `deleted` counter. It also tallies `status` raw into `statuses[]`. An image whose writer put 0x01 in byte 7, or 0x10 in the status byte, is therefore read as clean or as an unexplained status, and 0xA0, 0xB0, 0xE0 and 0xF0 are never named. The cause is that one mask constant is the whole interpretation, and each caller repeats it.

I want a single interpretation of those two bytes that every caller asks for. I'll put it in its own header, `d88/sector_flags.h`, and add a `flags()` member to `SectorRecord` that returns `SectorFlags::of(deletedMark, status)`. Callers then never touch the raw bytes to decide meaning. The byte-7 comment becomes "non-zero for a deleted-data address mark", and the 0x10 constant goes away so nothing keeps masking with it. Disk facts can count per flag and keep a separate tally for statuses that match no named flag. A bare `isFlagged` helper in the tool would only grow its own copy of the rules, which is the thing I am trying to get rid of.

The second strand is the sector's place. `readSector`, `findSector` and `readSectors` take a track index next to a `SectorId`. The private `lookup` and `readFound` take track, c, h, r and n as five separate ints. `RunPlace` and `nextInRun` already sit in this header to describe "track plus ID bytes", so the idea exists but is duplicated. I'll move it into `d88/sector_place.h` as a `SectorPlace` of track and `SectorId`, and make the span overloads and the private helpers take `const SectorPlace&`. The raw-pointer overloads stay as they are for existing callers. The step through a run should probably report when the run cannot go on, rather than always producing a next place.

Third, disk facts currently works out the number of table entries itself. It stops at the first entry that itself lies at or past the lowest track start seen so far. That rule belongs to the image, so I'm adding a `tableEntries()` query and documenting its limits. It returns 0 with no disk selected and `kMaxTracks` when no entry points within the disk. A disk size of 0 bounds nothing, so the end of the file bounds it instead. Disk facts then just loops to that count.

While documenting, I also need to pin down what `close()` leaves behind. The selection index and media type reset to -1, and `diskCount()` becomes 0. The last name, size and track table stay readable through `diskName()`, `diskSize()` and `trackOffset()`. Reads deliver nothing and `trackPresent` is false because there is no file. The `diskName` and `diskSize` comments currently say "when none", which would wrongly suggest they are cleared on close. They should say they are cleared after a failed selection and on a fresh object.

Tests should cover several things. For flags, a table of byte-7 and status pairs. 0x10 or 0x01 in byte 7, or status 0x10, all mean deleted data. 0xA0, 0xB0, 0xE0 and 0xF0 map to their named errors. 0x20 and 0xFF fall under "controller status 0x..". When deleted data is combined with a status, the status is reported first. Another test should check that a run steps from the last sector to head 1 and then to the next cylinder. A third should check that after `close()` the name, size and offset survive while reads return 0. The other D88 users of the changed signatures still need a look so they compile against `SectorPlace`.